The spectrum graph always spreads the whole band plan across its width, so at fine resolutions the region a user cares about gets only a few pixels. Users should be able to zoom on a frequency range: drag across the graph to zoom, use the wheel over the frequency labels to zoom in or out, and double-click the labels to see the whole plan again. The zoom has to survive a change of band plan. The frequency labels must follow the zoom, sitting at round frequencies spaced far enough apart to stay readable.

Today a FrequencyAxis is built from a band count and a width. It lays bands evenly across the graph, picks bar or column mode from the pitch, and maps x to a band and a frequency to x. In the graph component, mouseDown only opens the view menu on a popup click, and a left double-click only resets peaks. Nothing lets the axis show part of the plan. The labels are laid out from the axis alone, so they are probably tied to band positions rather than to round values. That works for the whole plan but would leave a zoomed view with few or awkward labels.

I want the axis to take an optional span of fractional band indices. The first index's centre sits at x = 0 and the last index's centre at the full width, so bands 10 to 20 over 952 pixels get 95.2 pixels each. The same gap and bar arithmetic decides bar versus column mode. The axis also needs firstVisibleBand and endVisibleBand, so drawing can skip bands off screen, and indexAt and frequencyAt as inverses of frequencyX. bandAt still clamps to the plan when x lies far outside. A span that is empty, reversed, NaN or infinite must give exactly the unzoomed axis, so every existing caller and picture stays as it is.

I will store the zoom in the view settings as a region in hertz, low and high, not as band indices. Band indices mean different things on the octave plan and the 1/3-octave plan, while a frequency range does not. 311 to 622 Hz is bands 14.5 to 17.5 on one plan and 4.5 to 5.5 on the other. A separate FrequencyZoom unit does the conversions. limit turns a wanted span, in either order, into a region of at least an octave, widened about its centre. A span that runs past one end of the plan is moved back inside the plan's ends at -0.5 and numBands - 0.5. When it covers the whole plan, or is not finite, the result is the empty region. isValid accepts only the empty region or positive, finite frequencies at least an octave apart. spanOf turns a region back into a span held inside the plan, and gives none for the empty region or an empty plan. scaledAbout gives the wheel a span scaled about a fixed index.

For the labels, a RoundFrequencies helper returns the densest 1-2-5 series that keeps neighbours a minimum number of octaves apart. It also tries finer steps such as 10 or 20 inside a decade, uses whole hertz only, and falls back to every other decade when even decades are too close. The minimum spacing comes from pixels, for example 100 pixels as 0.35 octaves on a zoomed span. It must clear its output and return nothing when the low bound is zero or below, the range is reversed, the spacing is zero or an input is NaN.

Around this, the graph component gains drag, wheel and double-click handling through a zoom gesture. It needs a currentAxis that applies the zoom, a zoomTo that updates and reports the view settings, a "whole range" menu item, and a layoutFrequencyAxis overload that takes the plan.

The tests should pin the span arithmetic with exact pixel numbers: pitch, gap, bar positions, visible bands, bandAt at the half-pitch boundaries, and column rounding over 2169 bands. They should check that invalid spans match the plain axis value for value. They also need the limit cases: widening, both orders, both ends, the whole plan and NaN. Further cases cover spanOf holding a partly outside region, the octave plan and scaledAbout, a validity table, and a table of label series with their empty-result cases.